Headings in exported RTF documents are not recognised as headings by word processors. The paragraphs come out as plain, unstyled text, so outlines, navigation panes and tables of contents built from them miss them. Exported headings should open as real heading styles at their levels.

Right now `header()` writes the font and colour tables and then goes straight to `listTable()`. Paragraph properties from `blockProps()` never mention the block's `headingLevel()`. A word processor knows a heading by its paragraph style and outline level, so a level-2 heading arrives as an ordinary paragraph. I will have `blockProps()` emit `\s<level>` and `\outlinelevel<level-1>` for levels 1 to 6. It also records each level in a bitmask, `headingLevels_`, as it goes.

The style indices must be declared in a `\stylesheet` group, which belongs in the header before the list table. I only want entries for the levels that are actually used, and no stylesheet at all when there are no headings, so documents without headings stay as they are. The catch is that the header has to know the levels before the body is walked. I still need to check that `blockProps()` runs before `header()` appends to `out_`, probably by buffering the body first. Each entry is based on Normal (`\s0`) and named "heading N" so word processors map it to their built-in styles. Levels outside 1 to 6 are ignored. A test should export headings at, say, levels 1 and 3 and check three things: the stylesheet lists only `\s0`, `\s1` and `\s3`, with the right outline levels, the paragraphs carry the matching `\s` and `\outlinelevel`, and a document with no headings has no stylesheet.